Dimension annotations need to work in the 3D view. Today the dimension menu commands do nothing. Dimension texts face the viewer and scale with zoom only when picking, not when drawn. Dimensions hide behind the faces they measure, and there is no way to hide them all. Users need to create, edit, hide and show dimensions and read them from any angle.

Right now only PickPass::PickText turns a dimension text toward the viewer. It transposes the camera's viewRotation, zeroes the translation, and scales by zoomFactor, orthoHalfHeight and the text factor. Drawing and the pick highlight leave the text in its model orientation, so what gets picked does not line up with what is drawn. I'll move that code into a static SceneRenderer::MultiplyFacingText that takes the camera and factor. The pick pass, DrawShape and DrawPickHighlight can all call it. It is static because it needs no renderer state, only the camera and factor.

DrawShape has to know when a text sits inside a SeparatorDim group. I'll keep a dimensionDepth_ counter next to mirrored_, raise it on entering such a group and lower it on leaving. A counter, not a bool, handles nested dimension groups. Inside these groups I'll disable the depth test so dimensions draw over the model. EntersGroup in the renderer must skip dimension groups, and the pick pass must stop picking in them, when dimensions.hidden is set. A test should pin down that drawn and picked text transforms match, and that hidden dimensions are neither drawn nor picked.